When two processes use the same Brindle settings file and package library, each one overwrites the other's work. Changing one setting rewrites the whole settings file from the values this process read at startup. Saving the library writes every package this process knows and deletes any package file it doesn't know, so a package another process just added disappears. A failure part-way leaves some files new and some old, and the caller learns only that the save failed. Each change should land on top of what others stored, be all-or-nothing, and come with a reason.

Today the constructor reads the settings and the library. If the settings file is missing or broken, it calls Save(true, true), which writes the settings file and every package file. Each setter changes a member and calls Save. SaveSettingsFile streams the settings straight into the real file. SavePackageFiles writes every package in fPackages, then deletes each package file whose package is not in memory. None of this checks the disk first, so a process whose view is stale writes old settings over new ones and removes packages it never saw. A name clash or a failed write only sets ok to false and goes on, which leaves a half-written library.

The root cause is that each process treats its in-memory copy as the truth. I want every save to follow the same steps. First it takes a lock file that sits beside the settings file. Its name starts with a dot and is chosen so that neither the settings reader nor the package scan picks it up. Under the lock, it rereads the settings and the library, applies only this process's change, and stores the result. Lock() uses FileLock::Acquire and waits as long as FileLock allows. If another process holds the lock the whole time, Lock() records the reason through SaveFailed so GetLastSaveError can report it. I considered keeping the current write-everything approach and only adding the lock, but that still writes stale packages. The reread-then-apply order is what fixes this.

For the single settings, SaveSetting takes a lambda that runs after the reload, so comparisons like value == fUseDefaultPackage are made against the disk state. If the lambda reports no change, nothing is written. SetPackages is harder. Before locking, I compute the difference from the library as this process last read or stored it: packages that are new or whose file bytes differ (compared with PackageFileBytes), and names that are no longer present. After the reload, I remove those names and insert or replace the changed packages by lower_bound on the name. This probably relies on LoadLibrary keeping fPackages sorted by name, which I still need to confirm. Store writes only the changed package files, then mirrors deletions against the merged list. If the store fails, LoadLibrary runs again so memory matches the disk. The lock is released before the library-changed message is sent. If the lock cannot be taken, SetPackages returns early without sending that message.

Store assembles all the bytes in memory first. The settings come from SettingsBytes through a memory stream, and the packages from the new PackageFileBytes. It then calls FileUtils::WriteFilesAtomically, with the settings file rotated to the end so a failure puts back every file already replaced. A package file that holds a different package now fails the whole store instead of being skipped. fRemoved is cleared only after the write succeeds. A deletion that fails records its reason.

Edge cases. In the constructor, after taking the lock, I call LoadSettings(true) again. If another process wrote a good file in the meantime, it is kept. If not, I store the settings alone without packages, so a missing settings file can no longer trigger package deletions. The quiet flag stops a broken file from raising its alert a second time. Reload passes the quiet flag too. The header needs the FileLock include, the new private members, fLastSaveError, and the GetLastSaveError override. Along the way I add CV_RETURN and CV_TRACE_FAILED so the traces show failed exits, as the other files now do.

Tests should cover these cases:
- Two instances where one adds a package and the other then changes a setting: the package survives.
- Disjoint SetPackages calls from both instances: both changes survive.
- A missing settings file at startup: no package files are deleted.
- A held lock: GetLastSaveSucceeded is false and the error carries a reason.
- A write forced to fail part-way: every file is back as before.
- A clashing file name: the whole store is aborted.